Several test files each build their map fixtures by hand. They set level bounds, fill per-category word and count fields, call AllocateLevelArrays, copy word streams in, and spell out record words such as a point's {type, 1, 0, x, y, x, y, x, y}. Every copy of this setup has to know the allocation order and the record layout, so the copies drift apart. Tests that only mean to describe map content should state that content, and leave the loading steps and record encoding to one shared place that all the tests use.

In this test file, MakeMap creates a MapContext and sets LowestLevel to 0 and HighestLevel to the given value. It writes the word length and the count into CategoryAt for every stream, then calls AllocateLevelArrays once, and then copies each stream's words in. Only then does it seed each display record as styleRow 999, selected 1. Poi writes out a point record word by word. The other test files carry their own versions of the same steps, and some add record-box math or labels and coverage arrays as well.

I want to route this file through the shared builder in testing/map_builder.h. For each StreamSpec, MakeMap will hand over the words and the count separately, then call Levels(0, highest) and Build with DisplayRecords::kAsGiven. One case needs care. This file deliberately builds streams whose count need not match their words, so the builder has to accept an explicit count rather than derive it. I am rewording the comment to say that. The seeding loop stays after Build, because the tests rely on seeing which records the walk overwrote. kAsGiven presumably leaves the display records alone so the seeding decides them, but I still need to check what Build does with them. Poi becomes RecordWords(type, {{5, 6}}), which should produce the same nine words the old literal did.

The existing tests already pin the behaviour. They should pass unchanged, and that includes the cases where the count and the stream disagree. If any of them moves, the builder is not reproducing the old layout or counts.